Today one bad line in the best-times file makes the game refuse the entire file and start with an empty table, so every best time is lost. Saving also overwrites whatever another running copy of the game saved in the meantime. Keep every row that can still be read. Tell the player about a damaged file only once per session. Preserve the damaged file rather than silently replace it. Saves from concurrent copies must not be dropped. In-memory sessions should keep their table without touching disk.

Right now charger reads the file through LignesEntiers::lire. On any refusal it prints one line to stderr ("no best times kept") and returns with records empty. sauver is const and just atomically writes texte() over the file. The loss comes from treating the file as all or nothing. The overwrite problem comes from writing without re-reading. I'll move the reading into a lireFichier helper. When lire refuses, it reads the raw bytes with FichierLu::lireTout, salvages rows with LignesEntiers::recuperer, and still calls garder. It then reports once per absolute path through a static set; I key on the absolute path because tests change the game folder. It returns false so the caller knows the file was refused.

sauver drops const. It takes the folder lock with VerrouDossier, merges the file through lireFichier, and then writes. If the target was refused, it first renames the file to cible plus ".damaged". The rename happens only when lstat says it is a regular file. The header's charger and sauver comments need updating, and I'll add SUFFIXE_ABIME to the header. In memory, sauver stores the text via garderEnSession and charger reads it back. Tests should cover each kind of damage and the rows that survive it, such as CRLF, BOM, blank lines, comments, and one row out of range. They should also check that a repeat load stays quiet, and that a save puts the damaged file aside.